Pictures fetched for HTML notes, and local ones copied in, get their stored extension only from the address or the server's content type. An address with no extension, or a ".gif" link that redirects to a JPEG, ends up with a wrong extension or none. The stored file should carry the extension that matches what the picture really is, so it opens and exports correctly.

Today StoredExtension looks first at the last path segment of the URL. If that ends in a short run of letters and digits, it uses that. Otherwise it falls back to the content type, and otherwise returns nothing. SaveHtmlImages calls it for web pictures after FetchUrl, and for local files after reading them. In both places it already holds the bytes but ignores them. So a picture's real kind loses to whatever its address claims. The fix is to pass the content in and check it first. The added header include suggests probably using pictureExtensionOf from StoredNames, which probably infers the kind from the file's first bytes. The existing URL and content-type rules stay as fallbacks when the bytes don't identify a picture. I prefer this to trusting the content type, because the type can be missing or say image/gif after a redirect.

The parameter gets a default of empty bytes in the header, so other callers keep their behaviour. The header comment needs to describe the new order. For a local file that fails to open, bytes stay empty and the old path is used. Tests should add a content column covering these cases: a JPEG with no extension and no type gives jpg; a .gif address holding JPEG bytes gives the JPEG extension; empty content leaves every existing row unchanged.